When a download stops partway, whatever data has already arrived is thrown away, so the next attempt has to start over from the first byte. Interrupted downloads should keep the data they received. A later download should continue from it, but only when the file on the server is still the same one the data came from.

TransferInfo carries the local path, the total and a start offset, and TransferResult says whether a transfer succeeded, stopped or failed with an error. Neither struct can say where partial data was kept, or which server file it belongs to. Resuming therefore only works against the target file itself. That is not enough for a failed download that should leave the old target untouched and still keep the new bytes beside it.

I am adding three fields. remoteModified holds the server's modification time as its listing showed it. Together with the path and size, it lets the download code recognise a changed file, so a changed file is never continued. continuesKept says whether the start offset refers to the kept data or to the target. keptPath on the result tells the caller where the data was kept, and it is empty when nothing was.

Other code needs to change with this. The download action has to fill in remoteModified from the listing and check the kept data before it resumes. The download group has to write the kept path into the result. A test should check four things after a failed download: the old target still has its old content, the part file sits next to it, the recorded source is right, and keptPath points at that part file.